The benchmark fill helpers still take a whole on-screen grid, so a benchmark can only build a full journal by going through a screen's grid. Journals now live in the book's own cell tables, and the ledger and statement benchmarks need to fill those directly, without opening a screen. The file-save and file-load benchmarks for full journals should keep producing the same journals and the same measurements after the helper's parameter changes.

In these save, file-bytes and load benchmarks, each one builds a journal grid with testing::MakeJournalGrid and then hands that Grid to bench::FillJournal along with the layout and kLastVoucherNo. The fill helper is being narrowed to take the cell table instead of the grid. That is what lets the ledger benchmarks pass app.book(...).journal straight in, and FillTaxedBook changes from Grid& to take a CellTable& too. Filling only ever touches cells, so the grid's wrapper adds nothing. I could keep a Grid overload beside the new one, but two overloads with the same meaning would drift apart. So here I just pass grid.Cells() (and source.Cells() in the load benchmark). The rest stays as it is: SaveGridFile still takes the whole grid, and the file-bytes benchmark still reads grid.Cells() for GridFileText.

The other callers must move too. The registration benchmarks pass MSFlexGrid1.Cells(), and the stored-book setup passes journal.Cells() to FillLandlordJournal, which gets the same treatment. One case needs checking: the filled cells must be the same object the grid saves from, otherwise SaveGridFile would write an empty journal. That depends on Cells() returning a reference into the grid and not a copy. I think it does, since the code already writes through Cells() elsewhere, but I'll confirm. For testing, a saved-then-loaded full journal should still match the source row for row, for both the plain and the taxed layout.